The canvas view class has too many jobs. Zoom commands such as stepping in and out, actual size, zoom to fit and fitting a given rect sit directly on it, next to everything else. These commands should become an object that the canvas owns, the same way its commands and rulers already are. The canvas would then shrink and the zoom behaviour would have its own clear home. The menus, the canvas adapter and the tests must keep behaving exactly as before.

Today TDGraphicView declares zoom(float), zoomIn, zoomOut, actualSize, zoomToRect, zoomToFitRect, zoomToFit and maxDrawingBoundsFor in its public interface. The header comment lists zoom as a +Zoom topic file. Other topics that grew large, TDCanvasCommands, TDRulerController, TDProofRenderer and TDCanvasSplash, already live in their own objects that the canvas owns. I'll do the same here. I'll add a TDZoomController that holds a reference to the view and is created in the constructor alongside the proof renderer and the splash, and I'll expose it through zoomController(). The zoom value itself stays the scroll view's and is still read through view->zoom(). Only the commands move. Autoscroll stays in the +Zoom file, and the header comment should say so.

I prefer a clean cut over keeping forwarding methods on the view. Forwarders would leave the large interface in place and defeat the point of the move. So every caller has to change: the View menu actions in TDDocumentWindow, TDViewCanvas::showRect, which calls zoomToFitRect, and the canvas and clipboard tests. Each of them must include the new header, since the view only forward-declares the class. Anything else that calls maxDrawingBoundsFor or zoomToRect, for instance a zoom tool, still needs a look. The tests should keep pinning behaviour. Zoom steps should land on the right popup entry. zoomIn should grow the canvas while keeping the centre within 2 pixels, and actualSize should return to 1. zoomToFit should still cover both the paper and the graphics.